Key codes are spelled out as raw hex numbers in several places: this view header, the dispatcher, the graphic editors and the setup screen. Each has its own enum or inline literal, so they can drift apart. Every module should take its key codes from one shared definition.

Right now this header declares an anonymous enum with its own kKeyEnter, kKeyUp, kKeyDown, kKeyLeft and kKeyRight set to 0x0D, 0x4800, 0x5000, 0x4B00 and 0x4D00. The dispatcher and the graphic editor header each repeat much the same numbers in enums of their own. The global key table uses bare literals like 0x1000 with only a comment saying which key is meant, and the setup screen compares against a bare 0x0F00 with no comment at all. I am collecting all of these into one toolkit keys header. I am keeping the kKey* names here as inline constexpr aliases of the toolkit constants, so code that uses views::kKeyUp keeps compiling without a rename pass.

The values have to stay exactly the same. The graphic editors' handle_action tells keys from mouse actions by checking action >= 0x0D. A test should therefore assert that each toolkit constant equals the old hex value, Enter = 0x0D included, and that the arrow keys still reach the views.